Creating or opening a zip archive at a path that is a FIFO, socket or device makes the worker block indefinitely or act on the device. Both are probably user-supplied paths. Writing and reading archives should accept only regular files and refuse anything else at once with a clear "Not a regular file" error. A folder should still get the system's usual error.

Today `create_zip` calls `std::fopen(path, "wb")` and `ZipReader::open` calls a plain `::open(path, O_RDONLY | O_CLOEXEC)`. Neither looks at what the path names. If a FIFO has no other end, the open blocks, and the worker thread waits with it. The platform layer is gaining `open_regular_file`, which refuses special files before and after the open, opens non-blocking, and then clears O_NONBLOCK. I want to use it in both places rather than add separate stat checks here. For writing, I get a `unique_fd` and hand it to `::fdopen`. I must release it with `take_fd()` only after `fdopen` succeeds. On failure the `unique_fd` still closes the descriptor.

For reading, a folder is a catch. `open_regular_file` lets directories through on purpose, and an `O_RDONLY` open of a folder succeeds. The reader would then fail later with a less useful message. So I stat the path first and return EISDIR's text for a folder. Then I take the descriptor as a raw int, because the rest of `open` already manages a raw fd. Tests should cover a FIFO given to both functions, checking that it fails quickly with "Not a regular file: <path>". They should also cover a folder given to the reader, checking for the EISDIR text, and normal files round-tripping as before.